A worker pool that is kept between calls always runs every call on all of its workers. A call that asks for fewer threads still has the rest waking up, stealing pieces and spinning, and those workers compete for processors the caller meant to leave free. The wanted outcome is that each call uses only its requested number of workers. The others should stay asleep until a call needs them, without adding wake-up latency for the workers that do take part.

Today the loop in Worker::work_until treats every worker the same. Each one pops from its deque, steals from the others, takes from the injector and sleeps on the event counter, and Worker::push announces work to the whole pool. The pool state is going to carry a per-call thread count, and the splitter is going to be sized by it. That count only matters if workers at or above it keep out. So at the top of the loop, a worker that does not take part in the call parks instead of sleeping on events, because an announcement is not meant for it. It is woken once the count includes it again. Announcements are also limited to the first call_threads() workers, so parked workers are never claimed for a call that does not want them.

The tricky part is a race. A worker checks its part, and then a new call with fewer threads begins before it steals. I read takes_part again after the theft. The steal saw the piece being published, and the owner stored the count before that, so with seq_cst the second read is current. If the worker no longer takes part, it hands the piece back through push, which wakes a worker that does. Only when its deque is full does it run the piece itself. For the injector I use the same order: read seen, then confirm the queue is not empty, then check takes_part. Tests should cover a call with fewer threads than the pool, where non-participating workers must never run a job, and a series of calls that alternately grow and shrink the count, which must finish without hangs or lost pieces.